The concurrent-load benchmark reports throughput and a cpu_share figure, but when parallel loads scale poorly it gives no hint why. A slow round could come from loads waiting on each other (a shared lock, the address space) or simply from too few cores. cpu_share only flags the second case roughly. I want the benchmark to also report, per load, how often the loading thread blocked and how often it was preempted. Then a poor concurrent result can be put down to contention between cards or to a starved machine without a profiler.

Right now BM_Loads runs `cards` loads per round, either on one thread each, released together by a barrier, or one after another on the benchmark thread. Each load goes through the `load` helper, which calls `runtime.load(application(), bootloader, 23)` and turns a failure into a display string. Around the round the benchmark measures wall time and whole-process CPU time through `process_cpu_seconds`. It reports `loads_per_round`, which is just `cards`, and from those two it reports `cpu_share`. The header comment explains how to read `cpu_share`, but that number mixes every thread of the process, and it can't tell a load that sleeps on a lock apart from one that is ready to run but has no core.

The kernel already makes that split. A voluntary context switch means the thread gave up the CPU because it was waiting for something. An involuntary one means the scheduler took the CPU away. `getrusage(RUSAGE_THREAD, ...)` returns both counts for the calling thread as `ru_nvcsw` and `ru_nivcsw`. So I'll add a small struct of two counters and a helper that reads them. `load` will take a reference to a per-card accumulator, sample the counts right before and right after `runtime.load`, and add the difference.

Taking the delta inside `load` is better than reading the counters around the whole round, for two reasons. First, the worker threads are created fresh each round, so the counts at thread level would also include thread start-up and the barrier wait in `arrive_and_wait`. That wait blocks on purpose and would inflate the blocked count. Second, in the sequential path all loads run on the benchmark thread, so only a per-call delta attributes the switches to the right load. Per-process counters (`RUSAGE_SELF`) would also pick up the benchmark thread's join waits, which is why I want the thread-scoped variant.

The accumulators live in a vector sized to `cards`, next to `errors`. Each thread writes only its own slot, and the totals are read after the joins, so no synchronisation is needed. After the loop I add up the slots and divide by `cards * state.iterations()` to get `blocked_per_load` and `preempted_per_load`. I'll cast both factors to double before multiplying. `RUSAGE_THREAD` is Linux-specific, and I'm ignoring the return value. If the call failed, the zero-initialised `rusage` would give zero deltas rather than garbage, which is acceptable for a benchmark. The file already uses `time.h`, and I need to add `sys/resource.h`. The header comment should describe the two new counters and how to read them, in the same style as the `cpu_share` note.

There is no test as such. The thing to check by running it is that sequential runs with a single card show small blocked counts. Concurrent runs on a machine with spare cores should show any rise in blocked switches, and should not show the barrier wait. Oversubscribed runs should show the rise in the preempted count instead.